The cascade-and-sharpening benchmark runs one thread limit per registered run, so each limit gets a separate measurement. The one-thread and eight-thread cases never run side by side under the same machine conditions. We have a goal that eight threads take at most a third of the one-thread time. Checking it means comparing numbers from separate runs, and those are easily skewed by load or frequency drift. I want one benchmark that reports the ratio directly from a single run.

Today BM_CascadeAndSharpening takes Arg 0, 1 and 4 and runs the window's cascade and sharpen steps. Each argument is its own benchmark run, so a ratio between limits has to be computed by hand across runs. That is fragile: turbo state, other processes and cache warmth can differ between them. I'll add a separate benchmark that alternates the limit between 1 and 8 inside each iteration. It calls mySetRowBandThreadLimit before each cascade-plus-sharpen pass and times each pass with steady_clock. Interleaving means slow drift hits both samples alike. Timing each pass myself, rather than relying on the framework's per-iteration time, lets me keep the two series apart.

I'll report medians rather than means so a single preempted pass doesn't dominate. The counters are the one-thread ms, the eight-thread ms, and eight_over_one, which is eight over one. The target stated in the comment is at most 1/3. If the one-thread median is zero, the ratio is 0 to avoid dividing by zero. After the loop I reset the limit to 0 so later benchmarks see the default setting; I'll probably want to confirm that 0 means default in that function. I'll use MinTime of 3 seconds so there are enough iterations for a stable median. The existing per-arg benchmark stays as it is. The output to check is the ratio counter.